Our data-driven tests repeat themselves. Every column name and type is written once when the columns are declared and again when the values are read back in the test. Rows are built with long `<<` chains. Several tests define their own small lambda just to turn C strings into QString. A typo or a type drift between declaration and fetch only shows up when the test runs, and the boilerplate hides what each table is about. I want each column's type and name declared once, each row written as one plain call, and the values read back into const locals in a single statement. This should apply across the test files.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column. Rows are added with `QTest::newRow(name) << a << b << ...`. The test body then repeats every pair with `QFETCH(T, name)`. In `playlistEditing_data` there is also a local `row` lambda whose only job is to wrap four `const char *` arguments in QString before streaming them. Similar lambdas exist in other test files. So each column is described at least twice, sometimes three times, and nothing ties those descriptions together except matching strings.

That is the real cause of the friction. QFETCH is a macro that declares a mutable local, so the fetched values cannot be const. The name and type given to QFETCH are checked only at run time against the declared column. Adding or reordering a column means editing several separate places in step.

I want a small shared helper header that every test can include. `Table::columns<T...>(names...)` declares all columns in one call. `Table::row(name, values...)` adds a row without the stream chain. `Table::fetch<T...>(names...)` returns a tuple, so the body can write `const auto [row, start, end, red] = ...`. In some tests that already had a `row` lambda, `using Table::row;` keeps the existing row lines readable and unchanged.

I considered keeping per-test lambdas and only deduplicating them. They are typed per table, though, and would still leave the QFETCH repetition in place. A variadic helper over the QTest primitives covers every table at once.

There are edge cases to handle. Rows in `dialogWorksOnACopy_data` pass string literals into QString columns. `row` has to accept those, probably by relying on the existing QTest streaming of `const char *` as QString. Other values probably have to match the column type exactly, which is why the clock test in another file keeps its `qint64(0)` casts. Some tables still build rows with formatted names through `QTest::addRow`, as `stateInWords_data` does. The column helper has to coexist with that, since it only declares columns. Where a test modifies a fetched value, the binding should be non-const, as the update reply test does. Bare `QTest::addColumn` stays where a table has a single column, as in `clockFillsTheScreen_data`. Explanatory comments that used to sit beside each `addColumn` need to move to a comment above the declaration, so no meaning is lost.

Beyond this file, the same conversion applies to the playlist, window and update tests. Each needs the new include. I still need to look through the rest of the suite for remaining QFETCH uses. For verification, the converted tests should produce the same row names and the same pass or fail outcomes as before. That confirms the column order and names in `fetch` line up with `columns`. A fetch with a wrong name or type should still fail loudly rather than read a default value, which is what QFETCH guarantees today.